Opening a saved calendar whose drawing objects are no longer parented to the page while loading gives the objects colliding names. Each object leaves the reader as soon as it is made, so nothing remembers which names were already handed out, and every one gets "Component0". Names must stay distinct within one document. Loading a document should also work without relying on object classes being registered elsewhere first. Saving must never replace an existing file when the write failed partway. Other object files, such as saved object sets, need the same checked whole-file reading and saving that documents get.

Today the reader's naming hook calls NameDroppedObject with the owner, and that function returns the first "Component<n>", for n from 0 to 1000, that the owner does not hold. The document commands are moving to a null owner. They collect each component through the sink, take the graphic control out of its record at once, and place the objects on the page only after the whole list is read. With a null owner, the check passes at n = 0 every time, so every object comes back as Component0. Even with an owner, an object taken away by the sink would no longer be found by findComponent. Either way, the names already handed out in this read have to be remembered somewhere other than the owner.

I'll give NameDroppedObject a set of taken names that count as held, defaulting to empty so other callers keep compiling. readDocumentBytes keeps that set for one read and adds each name it gives to it. I'll hold the set through a shared_ptr captured by the lambda, so every copy of the hook the reader stores sees the same set. Keeping the records alive in a temporary owner was an option, but the sink is meant to take ownership immediately, and the set is simpler. When all 1001 candidate names are taken, the function still falls back to the name in the file. That behaviour doesn't change. Reading a document needs the object class names ("TGPLabel", "TGFlatCalendar"), so readDocumentBytes calls ObjectRecords::registerObjectClasses itself. Its header says it is safe to call more than once.

In writeWholeFile, a QSaveFile write can report the full size while the data still sits in the buffer. The error then only appears at flush, and commit would otherwise go ahead and replace the old file. So I'll flush explicitly before commit and throw StreamError if either fails. Since other object files want the same checked behaviour, I'll expose thin guarded wrappers around readWholeFile and writeWholeFile that return a FileResult, and declare them in the header.

The test should write two labels, one named Component0 and one named Special1, into a document. It should load that document with no owner, using a sink that takes each object immediately, the way the program does. It should then expect the load to succeed, no objects error, exactly two objects, and the names Component0 and Component1. The flush path is hard to provoke in a unit test, so I'll rely on reading it carefully.